The game currently finds its console, keyboard, clock and data files on its own. That means it cannot run inside a test process on a virtual console with a scripted keyboard, a manual clock and a scratch folder of world files. I want the game to be handed the platform it runs on and the folder it reads from, with the config file defaulting to config.ini in that folder. When the start world fails to load, the screen should name the file that could not be read. In play, the status panel should show exactly while its key is held.

Right now the default `Game()` constructor only hides the cursor. `init()` then creates `Controls`, `FrameTimer`, `MainMenu` and `World` with no arguments and returns whatever `world->init()` says. Each frame calls `controls->poll(inputChanged)` without naming a keyboard. `render()` asks `menu->render()` and `world->render()` to draw themselves, and nothing presents the console afterwards. The parts are raw pointers that the destructor deletes one by one, in the order controls, timer, menu, world. So the real keyboard, the real time and the file locations are all picked up somewhere below `Game`, and a harness cannot substitute its own.

The fix is to pass them in. `Game` will take a services bundle (console, keyboard, clock), a data folder, and an optional config path that falls back to `dataFolder_ / configFileName` when empty. I keep a copy of the services and bind the console and the configuration as members, so they live as long as the game does. `Controls` is then built from key bindings read out of the config. `FrameTimer` gets the clock. `poll` gets the keyboard. `World::init` gets the data folder and the clock's local time for the day clock. An alternative is to swap the global singletons out from under the game in tests. That would leave the data folder implicit, though, and would not let two setups differ cleanly, so I prefer explicit parameters. `Console::instance()` is still used for drawing, so the console binding probably has to make that instance point at the supplied console; I need to check that.

Drawing moves out of the menu and world objects into free functions, `renderTitleScreen` and `renderWorld`. That keeps them as state and leaves the console writes in one place. Because output may now be buffered, a `present()` has to follow the first render in `startLoop` and every `runFrame`. The failure path in `init` presents too. When the start world cannot be loaded, `World::init` reports the failing path. `Game` writes a newline, then the path as glyphs, then `missingFileMessage`, so the message names the file. The old comment assumed the message was already on screen; that is no longer true. The pointers become `unique_ptr`, and the destructor resets them explicitly to keep the documented order.

`handleCommands` only acts when input changed and the state is Playing. Escape returns to the menu, flags the menu for redraw and calls `world->leavePlay()`. The use key calls `world->use()`. The panel follows its key: a release closes it and a press opens it. The release is checked first, so a press and release seen in the same frame leave it closed. Releases of rest and save return early, and the release of load is queried last, so only the first matching command acts in a frame.

Tests should run the whole game on the virtual console and pin down several behaviours. The panel must appear while Tab is held and vanish on release. Escape must reach the title screen, and resuming must redraw the map and the player. A missing start-world file must make `init` fail with the path and " missing or corrupt!" on screen. A config file given explicitly must take precedence over the one in the data folder.